The trip statistics window gives whole-track figures and a figure for the current selection, but it cannot break the listed track into laps between marks, or into splits every kilometre or mile, or every 10 minutes. Users comparing one stretch of a run with another have no way to do it. They want that breakdown next to the figures in the same window. Clicking a row should select that stretch in the point list, and the table should copy to the clipboard as CSV so it can go into a spreadsheet.

Today the map widget's header offers only statisticsTable(), a StatisticsTable held through a QPointer because a dialog may take it and be destroyed first. The main window puts that table in its statistics dialog. I will add a second pane the same way. It is a QWidget behind a QPointer that the destructor deletes unless the dialog has already done so, and piecesPane() exposes it. It holds a QComboBox for laps, distance splits or 10-minute splits, a second StatisticsTable, and a Copy as CSV button. Reusing StatisticsTable keeps the columns and units the same as the summary table. Refreshing it from refreshStatistics means it follows the listed track. The header needs analysis/pieces.h because it keeps a QVector<Pieces::Piece>, and it needs a forward declaration of QComboBox.

Keeping shownPieces lets a row click map back to a from/to point range. The click handler checks the row against shownPieces.size(), because a total row may have no piece behind it. Selecting rows needs a new PointList::selectPoints that works with the list's row order. The dialog also has to grow taller to fit the pane. A test should double-click a track with marks, expect ten laps plus a total, click a lap, and check where the selection starts. It should also check that the CSV has a header line plus one line per row.